The "revert to the built-in holiday table" menu item is always enabled. When no holiday file has been imported, choosing it only reports that nothing is loaded. The item should be greyed out unless an imported holiday file is installed, so the menu shows what can actually be done.

Today `refreshActions` sets an item's enabled state only from `hasHandler(id)`. So any command with a registered handler is always enabled, and `HolidayRevert` always has one. The router already has a pattern for state that can change at any time: `setCheckState` stores a predicate in `checks_` and asks it when a menu opens. I'll mirror that with `setEnabledState` and an `enablers_` map, rather than toggling the actions directly from the import and revert code. Toggling directly would miss the file being removed by other means, and every action for the id would need tracking.

The rule is that the item is enabled only if it has a handler and either no enabler is registered or the enabler returns true. That way a command without a handler stays grey whatever its predicate says. Passing an empty function clears the enabler. The view registers `holidayFileInstalled` for `HolidayRevert`. A test should build the File menu and call `updateMenu`. The revert item should be disabled before any import, enabled after an import, and disabled again after a confirmed revert.